When a favourite is entered as a host name rather than a numeric address, the details window and the favourites list only show the name. Users can't see which address the server was actually reached at. Show the resolved address alongside the name, and leave plain-address entries as they are.

Today InfoWindow::showDetailsOf puts server.serverIp() straight into the IP label, and that is just the address text the user typed. For a host name, the address the query actually reached is lost. I'm giving CodServer a ResolvedIp text field with a getter and a setter. Its contract is that it stays empty when the address text is already the address, and also when the lookup failed. That lets the info window decide with a single emptiness check: show the plain address when it's empty, otherwise show "address (resolved)". I prefer this to resolving again in the window, which would block the UI and could give a different answer than the one the exchange used.

The favourites table gets the same information as a tooltip on the serverIp column. Its tooltip helper becomes a per-column dispatcher, which keeps the existing host-name tip working. Whatever does the querying still needs to fill the field, and that part needs a look. Because lookups can now block, stopRefreshAll abandons pending lookups before it joins the thread. Tests should check four things: a numeric address shows unchanged, a host name shows the parenthesised form, a failed lookup falls back to the plain text, and the tooltip is empty when nothing was resolved.